When the host machine is heavily loaded and stops running the program for longer than the sweep reply watch allows, the watch fires long after it was due. At that moment the link's reader has not yet taken what the instrument sent during the stall. The instrument has answered the whole time, but the program treats the stall as the instrument going silent. It cuts the client's sweep short with an error and gives up the link. A stall of the host should not be blamed on the instrument. The sweep should finish whole, with no error queued, and the link should stay up.

Today, TScanner::WatchReplies checks during a sweep (State MEAS) whether the instrument has gone silent. It first returns when a newer generation has taken over, when there is no link or no sweep, or when the power meter is reading or being renewed. In that last case it reschedules itself for now plus ReplyTimeoutMs. It also reads records the reply thread took before the deadline but whose notice has not run yet. What it cannot account for is the reader thread itself having been starved. If the whole process was frozen, no bytes were read, so nothing looks received, and the check concludes silence. That leads to the cut-short path and, on a second look, to the link being given up.

The cause is that a late check carries no information. If the watch runs much later than WatchDueMs, the program was not running meanwhile, and neither was the reader. So I capture the due time at entry and compare it with now. When now minus due exceeds ReplyTimeoutMs / 2, I reschedule a full ReplyTimeoutMs from now and return, just as the power-meter branch does. I prefer this to lengthening the timeout, which would slow detection of real faults. I also prefer it to draining the socket synchronously inside the watch, which would tie timer code to the reader's threading. A real silence is still caught: the next check runs on time, and only then is the instrument blamed. I read WatchDueMs before the early returns because ScheduleReplyWatch overwrites it. Half the timeout is a margin large enough to ignore ordinary timer jitter. A single late check is all it takes to defer, and repeated stalls each defer again.

Edge cases: a genuine instrument fault that happens to coincide with a host stall now costs one extra ReplyTimeoutMs before it is reported. I accept that.

The test sets the emulator to 801 points, which makes the watch max(MinReplyTimeoutMs, 3*801). It holds the emulator's writer behind a sleeper until past a stall. The stall is watch plus 2000 ms, during which the test thread sleeps without pumping the event loop. The test does this twice, because a second missed look would end the link. It must then see the *OPC? reply "1", no entry in SYST:ERR?, and an unchanged TSweepWaits::LinkLosses() count. Finally it restores the normal sleeper.